When a program starts, the machine applies no work offset until a G54 block runs. Programs that never select a coordinate system, or that move before selecting one, end up in machine coordinates, so a rapid to X10 Y10 lands at 10 mm rather than at the G54 point. Standard mill controls start with G54 active. The run should do the same, so that moves before any explicit selection are shifted by the G54 offset from the machine data, just as they are after a G54 block.

Today a run starts in an unshifted state. The G54 offset from the data, X150 Y100 Z-80, only takes effect once a G54 block runs. The limit test shows this: its last good position reads X4000 Y4000, which is 10 mm at 400 steps per mm. So the move before the rejected one went out with no offset at all. The G55 test shows it too. Its first rapid, before G55 is selected, comes out at X4000 Y4000 Z3520, which is Z -50 plus the 41.2 mm tool length and nothing else. That is not how a control behaves after power-on, and programs written for a real machine will land in the wrong place.

My plan is to make G54 the coordinate system in use from the start of a run, loaded from the same data a G54 block would read. I could instead fill in the offset at the first motion block when no system has been chosen. But that keeps a separate "nothing selected" state alive, and that state has no meaning on a real control. Starting in G54 is simpler and matches the expected modal state. I still need to check where the startup modal state is set up, and whether anything else, such as position reporting, depends on the old unshifted start.

For edge cases: a program that commands G54 explicitly has to give the same result as before. The first test, with its final position, pins that down. The tool length offset must still be applied on top of the work offset. The moves before the rejected one are now shifted, so the pre-move position in the limit test becomes X64000 Y44000. The G55 test's first rapid becomes X 160, Y 110 and Z -50 - 80 + 41.2 = -88.8 mm, which is X64000 Y44000 Z35520 in steps. The second rapid under G55 stays as it is. The comment on the bench mill should also say that G54 is the offset in use at start.